When two accounts use the same SIP identity, a call placed from the first one never starts. When one of them has been refused, no INVITE goes out and no state is reported. At stack stop, the call, the account and the engine's listener on the call leak.

The accounts of one identity should share their credentials. Each should register, place calls, and keep working after the other is removed. Changing the password on one should carry over to the others.

Today each SipAccount keeps its own currentPassword, stackPassword and passwordPending, and pushes its credentials into the Core on its own. Two accounts with the same user and realm probably fight over the single credentials entry the library keeps for that identity. A refused twin can then leave the other account's outgoing call stuck. Per-account bookkeeping cannot fix this, because the library stores credentials per identity. So I'm moving ownership to the stack: one set per identity, held by a new SipCredentials object that the stack creates at construction and hands out through getCredentials(). It is core-thread only, like the Core. In createCore it has to be attached to each new Core, next to dialogWatch and incomingCalls, so that a restarted Core gets it too.

SipAccount::create and updatePassword then go through it. Setting the password already in use does nothing. A new password becomes the one every account of that identity uses on its next challenge. The test should have two accounts of one identity each register and call bob. It should then remove one and check that the other still calls. The disabled fuzz test can go.